Loading a page of messages before a given message and loading a page after one repeat almost the same body: the locking, the damage recovery, the guard on the count, preparing the statement, binding the conversation, time and id, and reading the rows. Only the query differs, plus the reversal for older pages. The duplication means a fix to one path can be missed in the other. The two should share one body and behave exactly as now. The tests for both directions should also share one set of stored messages, including a same-time message in another conversation.

Right now `loadMessagesBefore` and `loadMessagesAfter` in `ImStore` each take `m_mutex`, set up a `DamageGuard`, return empty when `count <= 0`, call `prepare` on their own SQL, wrap the statement in `Reset`, and bind the same parameters. That is `bindKey` at 1, the timestamp at 3, the message id as text at 4, and the count at 5. Then they read the rows. The only real differences are the SQL text and the fact that the "before" query orders by `ts DESC, seq DESC` and its result is reversed so callers get it oldest first. Everything else is copied, which is the problem: a change to locking, damage handling or binding would have to be made twice.

I'll pull the shared part into one private helper. It takes the SQL as a `const char *` plus the key, count, timestamp and message id, and returns the rows. Passing the statement text rather than a flag for direction keeps the helper ignorant of paging semantics. The two queries can then stay next to the comments that explain them, which are subtle. One is the `(ts, seq)` row comparison with the `IFNULL(..., 9223372036854775807)` fallback, and the other is the `ts=?3 AND msg_id<>?4 AND seq>IFNULL(..., -1)` rule. `SELECT_MESSAGES` concatenated with a literal is still a single literal, so it fits the `const char *` parameter. The declaration goes in the header next to `DamageGuard` and the other row helpers. Its comment spells out the parameter numbering, so any future query written for it binds ?1 to ?5 the same way.

A few details need checking. The `count <= 0` early return stays inside the helper, so both callers keep returning empty for it. The lock and the guard now end when the helper returns. The `std::reverse` in `loadMessagesBefore` then runs after the mutex is released and after `recoverFromDamage` has run. That is fine because `out` is a local list of shared pointers and touches no store state. If `prepare` fails, the helper returns an empty list and the reverse of an empty list is harmless. The ordering each caller sees stays the same: before pages come back oldest first after reversal, and after pages come straight from `ORDER BY ts, seq`.

The tests for both directions each build the same five messages for "li" by hand. I'll move that into one helper, storing "a" at 1000, "b", "c", "d" at 2000 and "e" at 3000. It also asserts that every insert succeeds, including the message for "wang", whose insert result the tests currently ignore. The "after" test currently puts the "wang" message at 2500, while the "before" test puts it at 2000. With the shared helper both use 2000. That makes the "after" test stricter, because a message in another conversation at exactly the anchor's time must still not show up on a page for "li".

What the tests should pin down is unchanged behaviour through the shared path. Paging before and after a message among the three of one time must split them by store order. Paging next to an id that is not stored must return every message of that time on the right side. Paging must never include the "wang" message. A zero or negative count should still give an empty page. I'd keep the existing table-driven cases and only swap their setup for the shared helper.